Loading a program file (.nod) handles bad numbers unevenly. A value that overflows its storage type, such as an IP part of 40000, rejects the whole file as damaged. A value that fits the type but not the entry field, such as 300, is not caught the same way. For list positions (Port, MailRta and others) the window keeps its old choice, but the record keeps the file's value, so saving writes something the user never saw.

Wanted behaviour:

- Every value outside its field's range or its list is skipped and named in one message.
- The field keeps what it showed, and the record matches the window.
- A port the driver refuses is reported after the load, and the port in use stays.
- The free block list comes out in numeric order.
- A line break cannot corrupt the saved file.

Today `Reader::number` parses each value and sets `badKey` when the number falls outside the limits of the record's type. For the IP, mask and gateway parts this makes "0IP=40000" a damaged file, and the whole load is refused. A value like 300 fits the type, so it probably passes straight into the record and the field, even though an IP entry box cannot hold it.

The list positions already have a skip path. The old test shows the file still loads with `Port=20` and `MailRta=7`, and the message lists "Port, MinPop, MailRta, Baud232, Id232, Id485, SoftVer". However, `session.config.port` stays 20 and `mailRta` stays 7 while the window shows its previous choice. The record and the window disagree, and whatever is saved or programmed next does not match what the user sees.

The root cause is that the check uses the storage type's range rather than the field's range, even though the node is programmed from the field. I'll add a reader step for entry-field numbers that takes the `form::TextBox` and uses its `range()` when it has one, falling back to the type limits otherwise. A value outside that range is added to a skipped list, and `out` takes the field's current text as a number, clamped to the type, so the record equals the window. I considered clamping the file's value into the range instead, but that would program the node with a value nobody chose. Refusing the file, as 40000 does now, is too harsh for one stray field. Text that is not a number at all, like "5O2", must still refuse the file. A digit string too long to parse, like "99999999999999999999", is a number that is simply out of range, so I need a small check that tells it apart from garbage. The same idea has to reach TcpPort, the VlTr, VrTr and VarAttch entries, and the list positions, which should also write back what the window shows. The single message should list the entry-field keys first, then the list keys as before.

The serial port needs its own care. When the file names a port the driver refuses, such as COM12, the load still completes. Afterwards one "Puerto serie" message ends with "Se sigue usando COM4:.", the combo and `lbPortPC` return to COM4:, the record keeps 4, and the settings file gains nothing beyond SoftVer. The handler and start-up paths probably need the same return-to-port-in-use behaviour, so those need a look too.

Two smaller fixes go with this. The free block list should be in ascending numeric order whatever order the file uses. A line break pasted into a text field should become a space on save, so that "[Otra]" cannot start a new section. If a line break reaches the record some other way, `SaveConfig` should fail with an error naming the key, such as 2Msg, and leave the file untouched.

For tests, I'll write a table over every range-checked field. Each out-of-range case should show:
- the file loads;
- exactly one message, ending with ": key.";
- the field is unchanged from before the load;
- `CollectSettings` leaves the record equal to what was loaded.

The limits themselves, 255, 0, 65535 and 511, must show the file's value with no message. I'll also update the combined case, move 40000 into the skip table and replace it in the damaged list with "TcpPort=5O2", and add cases for numeric sorting, the refused port, and the line-break round trip.